Some compilers reject the build because lambdas capture variables that come from structured bindings, which only C++20 allows. The print-preview zoom test and the food query widget's list connections must compile under these toolchains too, and behave exactly as before.

In zoomRemakesTheReportAndAgreesWithTheFrame, the `at` helper is a lambda with a by-reference default capture. It scales its coordinates by `zoom` before reading a pixel from the grabbed preview. `zoom` is probably a structured binding from the enclosing loop, so the implicit capture is ill-formed before C++20, and some compilers refuse it. The fix is to copy `zoom` into a plain local `const double scale` and use that inside the lambda. I keep `[&]` so the lambda can still reach `picture`. An explicit init-capture would also work, but a local variable is simpler and reads the same. The `int()` truncation and the gray and white colour checks stay as they are.

FoodQueryWidget::_connectLists has the same problem. Its loop destructures into `signal` and `button`, and `button` is captured by the slot lambda. I switch that loop to a plain `key` and bind `button` as an ordinary local pointer. The test needs no new assertion. It only has to compile everywhere and keep passing.